The installer module is larger than it needs to be. The Huffman decoder's table of plain symbol info, 299 entries of 32 bits (about 1.2 KB), is computed at compile time and stored in the program image, even though a short loop can produce it. The module should shrink by that amount, and decoding must behave exactly as before.

Right now `huff::kPlainInfo` is an `inline constexpr` struct whose constructor fills `info[i] = symbolInfo(i, 0)` for every one of the `kMaxSymbols` (299) symbols. Because it is constexpr, the compiler stores all 299 words in the binary. Two places use that array: `buildHuffTable` falls back to it when no info is passed, and `HuffTable::info` takes it as its default member initializer. I plan to keep the same loop and the same values but build them at run time. The struct becomes non-constexpr and moves into the .cpp inside an anonymous namespace, and a function-local static behind `huff::plainInfo()` returns its array.

A function-local static, rather than a namespace-scope global, builds the table on first use. So a `HuffTable` constructed during static initialization, or before any decode, still gets a valid pointer. Thread-safe static initialization covers concurrent first calls. The header then only declares `plainInfo()`, and both users switch to calling it. The LZ tables in the decoder get the same treatment separately. For a test, I would check that `plainInfo()[i] == symbolInfo(i, 0)` for all i below `kMaxSymbols`, and that a default-constructed `HuffTable` still decodes every code to symbol 0.